When a connection's node is taken down but the flow keeps going, that connection's changes still act as if the connection were alive. This happens when a candidate fails after its node had already connected (its final device refresh fails), or when a recovery begins after a health failure. Queued reloads or system-proxy switches can still hold back later work or touch the tunnel that the next candidate brings up. The running-connection record also lingers. When a connection ends this way, its changes should stop holding anything back and stop acting, and the record should go. The flow's generation and its busy mark should stay as they are.

Today, changes of the running connection belong to a generation. newGeneration bumps m_generation and clears m_changes, so the changes only let go when the whole flow ends. That is too coarse. In connectCandidates, a node that had connected can fail its last device refresh, and the loop moves on to the next candidate in the same generation. recoverConnectionAfterHealthFailure also takes the failing node down inside one flow. In both cases a change queued against the old node keeps its turn and can still reach the tunnel of whatever comes up next. The running record stays set as well.

I want a connection identity below the generation. I add an m_connection counter, a connection() accessor and isCurrentConnection, which is false after exit just like isCurrent. I add an endConnection that resets m_running and starts a new connection. newGeneration then calls the same private newConnection, which does the counter bump and the clearing of changes, so every generation is a new connection too. I could have bumped the generation on a candidate failure, but that would also stop the flow itself and its hold, which is wrong here. Callers need a connectionEnded check beside flowStopped, so a change can bail out once its connection is gone. connectCandidates and the recovery path call endConnection, and the candidate path also resets the state to preparing. The class comment and the comment on changesUnderWay should speak of the connection, not the generation.

A test should pin down the following. After endConnection the old connection id is not current, but the generation still is. connectRunning and isBusy stay true. running() is empty and changesUnderWay is zero. The next id is current until advance ends the generation, and an id taken after that is not current once beginExit is called.